Several drawing passes end by copying a dot mask onto the canvas in the pen's colour, and each one carries its own copy of the same nested pixel loop. The room-wall drawing and the point-by-point drawing should share one painting step, so the behaviour cannot drift apart between them.

DrawRoomWalls gets a TFamilyDotMask from WalkWalls, takes the canvas's pen colour, and walks the grid row by row. For every cell the mask marks, it sets pixel (x, y) in that colour, indexing cells as y times grid plus x. Only after that does it throw EPassCancelled if the walk stopped, so the picture keeps the dots found so far. DrawPointByPoint does exactly the same over dots.mask. The indexing and the size_t casts are duplicated, and a fix to one copy could easily miss the other.

I'll add a single function, PaintDotMask, next to the mask code and declare it in the mask header. That header then has to include the canvas header. Both callers then call it with canvas.PenColor(). The order has to stay the same: paint first, then throw on cancel. For point-by-point that also means painting before rethrowing dots.failure. A test should paint a small known mask and check that exactly the marked pixels take the colour and that the others are untouched.